In the workout-sheet editor, Ctrl+PageDown and Ctrl+PageUp should scroll through the exercises, but they do nothing while the cursor is in an exercise panel's field. That is where users are typing, so paging from the keyboard needs to work from there.

The constructor of SchedaCorpo creates two QShortcut objects for Ctrl+PageDown and Ctrl+PageUp. Their slots move the scrollbar ui->VS up or down by one. Both use Qt::WidgetWithChildrenShortcut, so they fire only when focus is in SchedaCorpo or one of its descendants. Yet clicking into a panel field such as "peso" or "serie" and pressing the keys does not page. The likely cause is that the focused field does not count as a child of SchedaCorpo for shortcut matching. The panels may be reparented, or focus may be routed elsewhere; that needs a look.

Rather than chase the widget hierarchy, I will widen both shortcuts to Qt::WindowShortcut so they fire anywhere in the window. The open question is whether mdiScheda is its own window. If two editors share one top-level window, the same key sequence would be ambiguous and Qt would emit activatedAmbiguously instead of activated, so I need to confirm this before relying on it. A test should click into panel 1's "peso" and send Ctrl+PageDown to the focus widget. It should expect VS to be 2 and panel 0's "nEsercizio" to read "3". It should then click panel 0's "serie", send Ctrl+PageUp, and expect VS to be back at 1.